When every worker slot is busy, a new connection can only take a slot from a client that has sat waiting for its request long enough, or one on probation. A client that reads its answer very slowly keeps its slot and can shut out newcomers. Such slow readers should also give way, so that slow clients cannot monopolise the pool.

Today EvictOldest asks each ServerThread two separate questions, WaitingAge and OnProbation, each under its own lock. It keeps the oldest connection whose waiting age exceeds kEvictAge - 1, and falls back to a probationer. WaitingAge returns -1 for a connection that is being answered, so a Sending connection whose client drains the reply at a crawl can never be chosen. The event loop now tracks a stalled send and judges its pace periodically, so Connection can say SendsTooSlowly and give StalledFor(now).

Rather than add a third query, I fold the decision into one Yield(now, kEvictAge) call. It returns a Claim: an age, or -1 when the connection may not give way, plus a probation bit. The answer is taken under one lock, and Evict reuses the same ClaimOf, so the choice and the later eviction apply one rule. Slow senders count as non-probation candidates aged from when they stalled. The loop then keeps two maxima, with the probationer used only when no full candidate exists. A test should fill the pool with a client that stops reading a large reply, then check that a newcomer evicts it, and that a client reading at an adequate pace is never evicted.